The test suites each keep their own card-file helpers for writing, adding, deleting and reading cards. They duplicate one another and differ subtly, for example on whether the field dictionary record is counted. The host tests should use the one shared set of helpers, so the suites stay consistent and are easier to maintain.

Today the host tests' header declares its own WriteCardFile, DeleteCardAt and AddCardTo in namespace rabbit. Other suites have similar copies: the module tests declare a WriteCardFile, and the first-start and stage-module tests each define a local CardsOf. One of those CardsOf drops the field dictionary and the other keeps it. A shared support/CardFiles.h in namespace qx now provides these helpers. I am turning this header into a thin bridge that includes it and pulls WriteCardFile, DeleteCardAt, AddCardsTo and CardsOf into rabbit with using-declarations, so existing host tests compile unchanged.

AddCardTo stays as an inline wrapper that passes a single-card list to qx::AddCardsTo, because host tests probably still call it by that name. The old out-of-line definitions in the host's support source probably need removing, or they will clash with the using-declarations. Existing tests that write, delete and read card files are the check that the shared helpers behave the same.